Appending an entry to the session log costs too many system calls. Each entry is written, then the descriptor seeks back to rewrite the entry count at the front of the `.ulog`, then it seeks to the end again to learn the new size. That makes appending noticeably slower than it needs to be. We are now measuring log appends against bare zlib deflate of the same bytes in the same runs, and the target is at least half of that throughput. Appending should get close to one system call per entry. The on-disk format must not change, and the count at the front must stay current for readers and after a crash.

Today `bb_log_append` writes the entry's bytes with `writeAll` and bumps `log->count`. It then calls `writeCountHeader`, which does an `lseek` to offset 0 and rewrites the array32 header through `bb_mp_fd_write_array32_header`. Finally it does another `lseek(..., SEEK_END)` to read back the file's end into `log->end_offset`. So one small entry costs a write, a seek, a write and a seek. That per-entry overhead is what makes appends slower than they need to be. The design also depends on the descriptor being moved back to the end before the next append, or the next entry would land just after the header.

I want the common path to be a single write of the entry. The count header is only a few bytes at the front: the 0xdd marker and four count bytes, big-endian. I plan to keep it mapped with `mmap` using `MAP_SHARED` and `PROT_READ | PROT_WRITE`, so that updating the count becomes a `memcpy` into the page. Because the mapping is shared with the file's cache, anyone who reads the file sees the new count right away, and so does whatever is on disk after a process crash. This is better than batching header writes or only writing the count at close, since both of those would let the count fall behind the entries.

The mapping can fail, so there has to be a fallback. There I'll use `pwrite` at offset 0 rather than seek-then-write, because `pwrite` leaves the descriptor's position at the end of the file. That lets me drop the trailing `lseek(SEEK_END)` on both paths. I'll build the five header bytes by hand in `writeCountHeader` so the mapped and unmapped paths write exactly the same bytes. The end offset no longer needs asking. I know it arithmetically: in the normal case it is `end_offset + length`. In the rollover case, `bb_log_open` resets `end_offset` to `kHeaderSize` and only `length - head` bytes go into the new file, so it is that offset plus those bytes.

The mapping's lifetime has to follow the descriptor's. `bb_log_store_setup` must start `header_map` at null. `bb_log_open` truncates and recreates the file, so it must unmap any old mapping before closing the old descriptor. It may only map after the header has been written, since the file has to be at least `kHeaderSize` bytes long or touching the page could fault. `bb_log_close` must unmap before it closes. It only closes under its existing `path_set == 0` condition, and the unmap belongs inside that same branch. Other paths that close or rotate the `.ulog`, such as compressing a run, probably also need a look to make sure none of them closes the descriptor while the page is still mapped.

One detail: `writeCountHeader`'s result is still ignored in `bb_log_append`, as it is now, so a failed `pwrite` in the fallback leaves the count stale just as a failed seek-and-write does today. Separately, the narrowing of `end_offset` to 32 bits stays the same as before.

Tests should pin down the following. After a series of small appends, reading the `.ulog` from disk gives a header whose count matches the number of entries, and `end_offset` equals the file's actual size. Entries must follow one another after the header with nothing overwritten, which shows the descriptor stayed at the end. Appends that cross the run size and trigger a rollover should leave a fresh `.ulog` with a correct count and end offset. If the fallback can be forced, for example by failing the mapping, the same checks should pass through `pwrite`. Reopening or closing the log repeatedly should not leak mappings. The new benchmark comparing appends with bare zlib covers the throughput goal.